When a card write fails or is cancelled, the write job gives the UI only a single text. That text mixes why the card failed with what the card now holds, for example "Abgebrochen. Die Karte ist unvollständig beschrieben…" or "…wurde nicht verändert". The UI cannot tell the kind of failure from the card's state, so it cannot word its advice per card. Each finished card should report, in structured form, why it ended without a verified image and what it holds. Cancelled cards should read plainly "Abgebrochen.".

Today, endCard takes a bare QString and emits it through cardFinished. A cancelled run drops the helper's per-card ERROR text and later ends each card with the cancel text. That text has the card state baked in: either "incompletely written" or, through cancelledUntouchedText, "not changed". lastError is also only a string. The helper's error lines now carry a kind and a state ahead of the text, and parseHelperLine takes the stream or file form to read them. So the structured information exists, but the job flattens it away.

I store a CardOutcome::Failure in each CardRun and change endCard to take one, defaulting to empty on success. The signal keeps its shape and emits failure.text, and a new cardFailure(card) getter exposes the rest. I prefer this over widening the signal because existing connections keep working. lastError becomes the whole HelperLine, reset to an empty line, so a later run-level failure can use its state too.

A cancelled card's ERROR now ends the card instead of being skipped. Its kind is Withdrawn, its text "Abgebrochen.", and its state is whatever the helper reported. Where the helper says nothing, such as a crash or a missing line, I add stateSeen to infer the state from the run. A streaming card that was never touched is Untouched. Otherwise the answer hinges on the verify phase, either the card's own or the run's when there is only one card, since the first MiB comes before the read-back and the file form writes from the start. Both cancel texts collapse into one. Tests should check that cardFailure's text equals the signal's error for every failed card, and should pin down the kind and state words for cancelled, aborted and early-ended streams.